Some declarations and calls, including the declaration of AddAnimationToSongFile, are still wrapped for a narrower line width than the code now uses. Reformatting them to the current width keeps the style consistent and stops unrelated layout noise from showing up in later changes.

AddAnimationToSongFile's declaration puts songPath and outputPath on separate lines, and at and format on separate lines too, although each pair fits on one line at the current width. Other files have the same kind of wrapping: the WriteFileAtomically call and the translated error sentences, while the beats computation instead runs past the current width on one line. I want to rewrap all of them the way the project's formatter probably lays them out now, so nothing changes except whitespace and line breaks. The parameter types, names, order and comment stay exactly as they are. The header and the definition must still agree.

The definition keeps at and format on separate lines because of its trailing brace, so the two will not look the same. That is what the formatter produces, and I should not force them to match by hand. Since behaviour is unchanged, no new test is needed. The build should still pass, and a formatting check should report no remaining differences.